Several fax phonebook test files each define their own private helpers for building an individual entry or a group record. The copies have to be kept in step by hand. The tests should build these records the same way from one shared definition, so fixtures cannot drift apart.

This test file defines `Individual` and `Group` in its anonymous namespace. `Individual` starts from `FaxPhonebookModel::initFax()` and sets `Name_Key` and `Address_Key`. `Group` starts from `initFaxGroup()`, sets `GroupName_Key`, sets `EntryNum_Key` to the member count and stores the members under `EntryList_Key`. The entry-windows tests carry an identical `Group` and inline the same `Individual` body inside `Person`. The crash-step tests carry another `Individual`. Any change to how a fresh record is built would have to be made three times.

I am moving both helpers into the shared fax_test support header as inline functions and having that header include fax_phonebook_model.h. This file already uses `namespace fax_test`, so once its local copies are gone the calls resolve to the shared versions. If I left the local copies in the anonymous namespace next to the shared ones, unqualified calls would be ambiguous, so all three copies have to go. `Person` keeps setting `AddressType_Key` on top of `Individual`. Behaviour should not change, so the existing tests passing unchanged is the check.